The crop page only crops by hand: the user loads a picture, places it under the frame and saves it, one file at a time. For ID photos this is slow and repetitive. The page should be able to place the shown picture by the face it finds, either on request ("自动") or on its own each time a picture loads ("加载时自动定位"). It should also be able to crop the whole list at once ("批量裁剪"). Files where no face or several faces are found should be left for the user to crop by hand. The page must stay responsive while all this runs.

Today CropPage wires its controls in the constructor and in OnCommand. Busy() counts three kinds of work that outlive a handler: the batch resize (resize_), files still being measured (measuring_), and a pending deletion (deletion_). All of them run without blocking the window thread and report back through work reports or the ticks_ message window, which right now reacts only to WM_TIMER. The destructor is defaulted. Framing and the preset JPEG are written inline in the output code, so a batch run cannot reuse them.

I want two new kinds of work, and both follow that pattern. A face search runs on its own thread with a copy of the picture. It posts kFaceSearchEnded to ticks_, and the message handler calls TakeFaceSearch. Because the thread posts to the page's window, the destructor must give the job up with AbandonFaceSearch(faceSearch_), so a late post cannot reach a page that is gone. The result also has to match the picture now in view; the new pictureSerial in CropViewState covers a reload that happens mid-search. The batch crop becomes batchCrop_, with tasks that touch only what the run hands them and the settings board, as the resize tasks do. I also need handles for the new check box and batch button, OnCommand cases for 超级按钮_自动 and 按钮_批量裁剪, and Busy() extended with batchCrop_ and faceSearch_ so the page reports work in flight. On the output side, bringing the frame's pixels to the preset's size and writing its JPEG move to MakePresetFile so the batch tasks can share it. CropFrame gives the frame rectangle, or the whole client area when there is none. MarkHandCropped sets the rows the batch left as no-face or several-faces to the cropped state once the user saves them.

Tests should pin down that Busy() is true while a search or batch runs. A search result for an older serial must be dropped. Destroying the page mid-search must not dispatch anything to it. Saving by hand should change only no-face and several-faces rows to the cropped state.